Property edits, deletes and moves on the network name their target by its place in the table, the same place the selection keeps. Deleting a record and then undoing it moves other records around in their tables. After that, a place remembered by the history or by the panel can point at a different cell, link or node. Undo and redo can then change the wrong record. Every edit of a cell, link or node should name it in a way that still holds after deletes and undos. Signal owners should also no longer be tied to a fixed-size table.

Right now every panel edit takes a table position. SetCellValue, SetLinkMergeDivert, SetNodeOffset and the stage edits all work this way. They check the position with ValidCell, ValidLink or a bounds test on nodes, read the record with cell(), link() or node(), and record a ReplaceCommand that holds a setter (SetCell, SetLink, SetNode) and that same position. DeleteCell, DeleteLink and DeleteNode hand the position to their commands, and Move checks ObjectMove::position against the table sizes. The weakness is that a position is only true for the table as it is at that moment. A delete shifts every later record down one place, and undoing it shifts them back. Any command already sitting in the history with a stored position may then write its before or after record over a different record.

The cure is to name records by ID everywhere an edit enters the model. An ID keeps naming the same record however the table is reshuffled. The position is looked up only at the moment it is needed, through CellTable::Position, LinkTable::Position and NodeTable::Position. I could instead keep positions and have delete and undo fix up the positions stored in other commands. That would spread bookkeeping across every command type and break the first time someone forgets one. Looking up by ID when a command runs is simpler.

With IDs the three setters and the ChangeNode helper become redundant. I want a lookup per table that returns the record or nullptr when the ID is unknown, so the "nothing selected" refusals come from a null check. I also want one templated Change over the table traits. It returns Done without recording when before equals after, and otherwise records a command keyed by ID. That folds the many copies of the "already stored" comparison into one place. ValidStage then takes the looked-up node pointer instead of a position. Street labels have no ID, so Move keeps naming them by their place and checks that against the streets size. Cells and nodes are checked for presence by ID.

The combined cell-and-owner edit in SetCellSignal needs care. SetCellSignalState has to look up the cell's position from its ID each time it applies. The owner table is currently a fixed array of kSignals + 1 entries, but the table limits are probably relaxing elsewhere, so it becomes a vector. Clearing the old owner must then test against the vector's size, not kSignals. Setting a new signal beyond the current size must grow it with zeros first. AddStageMove's refusal text hardcodes 100. I'll build it from Capacity::kSignals so it can't drift.

Edge cases: the check functions (CheckDeleteCell, CheckCellSignal, CheckPassNode and the rest) still take positions. They will now receive -1 for an unknown ID, and they need a look to confirm they refuse it. SetCellSignal and SetLinkPassNode dereference the lookup right after their check passes, so they rely on exactly that. A stage count changed via SetStageCount still resets newly used stages. Delete still shifts later stages down.

Beyond this file, the header's comments and ObjectMove's field change from position to ID. DeleteCellCommand and EraseCommand must accept IDs. Every caller in the panel, map and tools has to pass IDs. The scripted session should call edits by ID directly rather than converting through FindCellIndex. Tests should pin down a few things. Deleting a record, undoing, then editing by ID must hit the intended record. Undoing a property edit made before an unrelated delete and undo must restore the right record. Assigning a signal ID past the owner vector's size must grow it and record the owner. Unknown IDs must be refused without touching the history.